A dataset can be written even after one of its features is refused: the bad feature is left out and the rest is saved as if the set were whole. Writing a NULL feature is not handled either. A feature that cannot be written, NULL included, should spoil the new set. The earlier file must then stay untouched, and closing must report why. When the set is closed, GDAL's warning for a vertex lying exactly on the bounds should no longer be printed.

Today the error guard TGdalErrors records GDAL failures and passes every warning and debug message to CPLDefaultErrorHandler. Once write_feature refuses vertices outside the bounds, the only warning GDAL still gives while the layer is released in CloseDataset is probably the harmless one for a vertex lying on the bounds, number 503. I want the guard to take one warning number to drop, with a default of -1 so existing callers keep today's behaviour. Handler must fetch Self before the warning branch, since that branch now needs it, and must still forward the warning when there is no user data. Dropping that one number only for the close beats muting all warnings there.

In the write path, WriteFeature should accept a pointer, reject NULL with CPLE_IllegalArg, and mark Ds.Failed together with FailMessage whenever the single write fails. That way close fails, the old e.tab keeps its one feature, and no stray .e. files remain. EnsureLayer's own failure paths also need to store FailMessage. Tests should check, for each rejected kind, the message text at write time and at close.